When a rectangle selection takes a single note out of a chord and that note is cut, copied or drag-moved, the carried note should sound exactly as it did inside the chord. It should be a grace note if and only if its chord was a grace chord, whatever grace flag the note itself holds. Right now this is not guaranteed, so a note lifted from a grace chord can arrive as a full note, or the reverse. The cut-and-paste tests also need to be able to tell grace notes apart from ordinary ones, so that this behaviour is pinned down.

The cut-and-paste test fixture compares the content of a selection through `Keys`, which gathers notes with `kvtest::AppendNotesUnder` and records only each note's MIDI key. That is enough for every case so far, which are about which notes travel. It cannot see whether a note travels as a grace note. A test of grace status built on it would pass whether or not the cut image keeps that status, so the helper has to change before the new cases mean anything.

The rule I want the tests to state is that a note of a chord sounds as its chord does. Timing and grace-ness belong to the chord, and a member's own `MSGFLAG_GRACE` does not count while it sits inside one. When a rectangle holds only one member's handle, the image has to carry that note alone. It has to take the grace status from the chord it came out of, not from the note's own flag. The code that builds the clipboard image will need to apply this rule. That is in another file, and I still need to check exactly where a lone member gets detached there.

For the fixture I walk the tree myself instead of flattening it, because the flattened list loses which chord a note came from. `AppendKeys` iterates a node's messages, skips null entries and the node itself, and pushes a key for each `MSG_NOTE`. Notes under a `MSG_CHORD` are judged by `tickmath::IsGrace` on that chord; any other note is judged on itself. Chords and beam groups are recursed into. A beam passes a null chord, so a chord nested in a beam still becomes the context for its own notes. A grace note is counted at `kGrace` past its key. At 128 that is past every MIDI key, so after sorting the grace and non-grace keys never collide, and an expectation like `kGrace + 67` reads plainly. I could instead have compared pairs of key and flag, but that would change the shape of every existing expectation. With the offset, all the old cases still read the same.

Once this walk replaces `AppendNotesUnder`, the `NodeSupport` include is probably no longer used in this file, so I drop it. That needs a quick check for other uses when it builds. `TickMath.h` comes in for `IsGrace`.

Two new cases pin the rule down from both sides. In the first, a grace chord at x 64 holds 60 and 67, with a plain note 64 beside it. The rectangle holds 67 alone, and both what is carried and what is taken away must be the single key `kGrace + 67`. The neighbouring note shows the rectangle reaches nothing else. In the second, the chord is not grace but the member 67 carries its own grace flag. Here the expectations are a plain 67, which shows the note's own flag is ignored inside a chord.

I also extend the long comment above the test to mention the new case: a note taken alone from a chord is carried as it sounded there, and `Keys` tells grace notes apart. That keeps the description matching the table of cases.